The scanner app always starts in English, no matter what language the desktop is set to. Users who set their session language expect the dialogs to appear in that language when a translation exists. Text in scripts the templates' own font lacks should still display correctly.

Right now CScanApp::InitInstance loads the resources with LoadOrbiskResources, sets the application name and goes on to build the dialog. Nothing in this path asks which language the user wants, so every string stays in the source language. The fix is to take the preferred languages from QLocale::system().uiLanguages() and pass them to a translation installer declared in language.h. That list is in the user's order of preference, which is better than reading a single environment variable myself. On Unix it follows LANGUAGE, LC_ALL, LC_MESSAGES and LANG the way other desktop programs do, so the installer can walk it and stop at the first language it has.

The call goes before LoadOrbiskResources and before any dialog exists, so the first strings built are already translated. A new OrbiskFontFallbacks(language) takes the language name the installer reports, with "" meaning English, and returns fallback faces for glyphs the template face lacks. LoadOrbiskResources probably has to use it when it sets up fonts. That means the installer has to record which language it chose. Edge cases are an empty list, a list that has only languages with no translation, and an English preference. Each of these should leave the app in English with no fallbacks. Tests should check that the first available language in the list wins, and that OrbiskFontFallbacks("") gives nothing extra.